Two places read a file block with the lock released and then, under the lock again, decide whether the result still applies: the background sketch step and the on-demand file read. Each writes its own version of that check, and they disagree. The on-demand read does not confirm that the entry is still a file block before it keeps the bytes as the opened block. I want one rule for "this is still the same file block" that both paths follow, so neither can install or keep stale data. The sketch and pack queues should also share one way of taking their oldest entry.

After an unlocked read, SketchNext checks several things before it installs the sketch it built. The epoch must still match `m_epoch`, the block must be in range, the entry must still have a `file`, it must have no sketch yet, and its `copied` size must equal what was recorded before unlocking. ReadFileBlock's `same` checks epoch, range and copied size, but not `file`. It tests `file` only on the sketch-install branch. Then, when `pass` is null and `same` holds, it calls KeepOpened on the bytes. So if a block stops being a file block while the lock is released, and epoch and copied size still match, the read still keeps those bytes as the opened block. That is the inconsistency I am fixing.

I will put the shared condition into one const member, SameFileBlock(block, epoch, copied): epoch matches, block in range, entry has a `file`, and copied size matches. Both callers use it, and each adds its own `!sketch` test on top, because that test only matters when installing a sketch. For SketchNext the condition stays the same. For ReadFileBlock, a block that has lost its file now counts as not the same, so the read returns the bytes without KeepOpened. That is the intended tightening. The alternative is to add `file` inline at the second site, but that leaves two copies that can drift again. The declaration in the header needs a comment saying it runs under the lock, after an unlocked read.

The queue pop code is also duplicated verbatim in SketchNext and PackNext: take `queue[head++]`, and once head reaches the size, clear the vector, shrink it to release its memory and reset head to 0. I will move it into a file-local helper, TakeOldest, that takes the vector and the head by reference. Its behaviour is unchanged: it still assumes the queue is non-empty, as the callers already ensure. The SketchNext early return after the pop also stays as it is. It still checks `block + 1 >= m_entries.size()`, and it checks `dropped` separately.

A test should pin down that a sketch built during an unlocked read is dropped if the store is cleared, or a record is copied into the block, before the lock is retaken. It should also check that a read of a block that is no longer file-backed does not keep its bytes opened. For the queues, a test should drain a queue fully, refill it and confirm that blocks still come out in insertion order.